When a playback job gives no picture on either engine, the window shows nothing new and the host cannot learn why. It keeps waiting until the timeout and then reports only "no picture within N s". The host should be able to ask for both engines' causes, so playback can stop early and say why the job failed.

Today the header's PlaybackFailures carries two causes. One is `mesh`, for a re-bake job that lacks the scene's meshes. The other is `gpu`, which explains why the CPU engine drew the picture on show instead of a failing GPU. Neither covers a job where the CPU engine failed too. In that case the window's title does not change. The host loop in PlayOnScene then runs until the samples limit or the time limit, and reports only the timeout and the unchanged title. I'll add a `cpu` field for "the last job gave no picture". I'll also let `gpu` do double duty: when `cpu` failed, it holds why the GPU failed that job first. Adding a separate struct or a second message would also work, but it would copy the hand-over for little gain.

The window side must fill these fields under the state's mutex from failedCpu and failedGpu. failedGpu may have stage None when the job never tried the GPU. The host then has to ask at every tick and stop once `cpu` failed. A test should pin that a job failing on both engines ends playback with both causes in the error, not with the timeout message.